The parameterized drag test for the window runs once for each mouse button: left, right and middle. In test output these runs show only as numbered instances, so a failure does not say which button broke. Each run should instead be labelled with the button it uses.

Right now INSTANTIATE_TEST_SUITE_P for TragereTest passes only the prefix OriceButon, the fixture and the Values list of Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. GoogleTest therefore falls back to the index suffixes /0, /1 and /2, and someone has to recall the list order to know which button a failing run used. The fix is to give it a name generator as the fourth argument. A lambda that takes the param info and returns a std::string is enough. I map LeftButton to "Stanga", RightButton to "Dreapta" and anything else to "Mijloc", keeping the Romanian naming used in the file.

The names must contain only alphanumeric characters or underscores and must not repeat, and these three meet that. If another button is ever added to Values, it would also come out as "Mijloc" and collide, so the chained conditional has to grow along with the list. The sibling suite ImagineDupaCheie gets the same kind of naming from its key. The test bodies stay as they are, including FaraApasare, which derives from TragereTest. A check is just to list the tests and confirm the three suffixes appear.